Pairwise matching when building the match graph uses the machine poorly on large photo sets. Every photo's search tree is built before any matching starts, and all of them stay in memory until the end. Pairs then run in batches, and each batch has to finish completely before its rows are applied and the next batch begins, so threads sit idle at every batch boundary. I want matching to keep all pool threads busy from start to finish and to hold only the trees that are still needed. Edges, repaints, progress and cancellation must still happen row by row, in the same order a single thread would produce them.

Today `BuildMatchGraph` works in two phases. First a `ParallelFor` over photos 1 to n−1 builds an `IndexedPhoto` tree for every photo that has descriptors. If any build fails, it returns false. Then it walks the rows in batches of at least `2 * ThreadCount()` pairs. Each batch goes through `ParallelFor`, and afterwards the calling thread applies the batch's rows in order: repaints, `AddAcceptedEdges`, `position_ += 4` and `ReportProgress`. Results sit in an n×n vector indexed by `i * n + j`. This has three costs. Indexing is a full barrier before any matching starts. Every batch ends in a barrier where fast threads wait for the slowest pair. And every tree stays alive until the function returns, although photo j's tree is only used by pairs (r, j) with r < j.

My plan is to lay out all pairs i < j once, row by row, and record where each row starts. Pool threads then take pairs one at a time from a single atomic counter. Trees are built lazily: the first pair that needs photo j builds its tree under a `std::call_once`, and an atomic flag records whether the build succeeded. Each row keeps a count of its unfinished pairs. A worker decrements that count with release ordering after writing its result. Only the calling thread applies rows. It does so whenever it finishes a pair of its own, and once more after `ParallelFor` returns. It reads the count with acquire ordering, so the results it reads are complete. The order of application stays strictly sequential, so edges, repaints and progress match what one thread would produce. I prefer this to simply making batches smaller, which would still leave a barrier per batch.

Freeing trees follows from the row order. Photo i+1 is the second image only in rows 0 through i. Once row i is applied, every earlier row has been applied too, so nothing will ask for that tree again and I can reset it. Photo 0 never gets a tree. Results shrink to one slot per pair, addressed through the row start offsets.

Decisions that used to be early returns become a `decided` and `answer` pair, plus an atomic `stop` that workers check before taking the next pair. A pair with `matcherOk` false, or an `AddAcceptedEdges` failure, gives false. `ReportProgress` returning true gives `!cancel_`. The old `matcherOk` local was never cleared, so dropping it does not change the answer. One behaviour does shift. A failed tree build now marks its pairs `matcherOk = false`, and the build fails only when the first such row is applied, not up front. The final answer is still false. Pairs already running when `stop` is set finish, but their rows are never applied.

Some edge cases need care. With n of 0 or 1 there are no pairs, so I size the arrays at least 1 to keep the allocations valid. The caller check uses the thread id, since `ParallelFor` probably runs one slot on the calling thread. The final `applyRows()` covers the case where it does not, and also covers the last rows. Slots are handed out as `ThreadCount()` single-element ranges, and each slot loops on the counter. I still need to check that `ParallelFor` hands one range per slot and does not merge them, or some threads will sit idle.

A test should check that the edges in the graph and their order are identical to a single-threaded run. It should check that `position_` advances by 4 per row and that rows are reported in order. A cancel in mid-run must return false and leave later rows unapplied. A failed tree build must still return false. Inputs of zero and one photo, and photos with no descriptors or no keypoint set, must behave as before.